The candidate query selects every column and shuffles the whole pool with "order by random()" on every draw, although only the entry texts are used and the winners are chosen at random afterwards anyway. That double randomisation costs time on large pools. The query should fetch just the texts in whatever order the database returns them, with draws staying fair for every entry.

Right now `candidates` builds " select * from tb_Name ", adds the no-repeat and void filters, and ends with " order by random() ". Only the text column is read back into the string list, and the drawing step picks at random from that list in any case. So the shuffle in the query is redundant work, and `select *` pulls columns nobody reads. I'll select only `Title` and drop the ordering clause. The header comment also needs to say "in no particular order" instead of "in random order", and the statement tests that compare the exact SQL text have to lose the ordering clause and use `select Title`.

The risk is that the pool now arrives in the engine's own order, probably insertion order. Fairness then rests entirely on `Picker`. Any bias toward the front or back of the list would no longer be hidden by the shuffle. So I'll add a test to the draw tests. It feeds a fixed 20-name pool to `Picker::pick` many times, three per round, and runs a chi-square check against the uniform count (under 43.8 for 19 degrees of freedom). It also checks directly that the first and last entries each land within 10% of the expected count, since those ends are where an off-by-one in the picker would show.